When an object that owns a serial queue is destroyed while one of its coroutines is waiting on `co_await onQueue(...)`, that coroutine is never resumed. Its frame stays suspended forever: its locals are never destroyed, any error the job threw is never seen, and anything awaiting the coroutine waits indefinitely. Awaiting work on a queue should always resume the coroutine and finish it cleanly. A coroutine whose owner may be gone should find that out after the await and return early. It should not be left hanging. Callers should not have to pass an extra object to get correct behaviour.

Today `resumeOnMainThread` posts the resume through a `context` object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. When that object is gone before the event loop runs the call, Qt drops the call and the coroutine is never resumed. `QueueJob` keeps this `context_` and hands it over once the job has run. `onQueue` lets a QObject pass itself as the context, as `AppState::runStart` and `RecentRecordings::read` do with `this`. The comment presents this as a guard against running on a destroyed owner. The owner's queue ends before the owner does, so no result is posted to it afterwards.

The cost of that guard is a suspended coroutine that never completes. Its frame, with the `QueueJob` inside it (`result_`, `error_`, the job's captures) and every local of the caller, is never unwound. Nothing awaiting that task ever continues. Skipping the resume is the wrong way to handle a dead owner. The coroutine should always resume and then decide for itself whether it may still touch its object.

So I am removing the `context` parameter from `resumeOnMainThread`, `QueueJob` and `onQueue`, and always resuming through `QCoreApplication::instance()`. I considered keeping the parameter and only destroying the handle when the context dies. I rejected that because it would skip the caller's own cleanup path and interact badly with however the task owner tracks the frame. A plain resume followed by a check in the caller is easier to reason about. `RecentRecordings::read` takes a `QPointer<RecentRecordings>` before the await and returns when it is null, before touching `list_` or emitting `changed()`. In `AppState::runStart` I only drop the `this` argument. What that coroutine does with `this` after the await still needs a look. It probably needs the same kind of guard if `AppState` can be destroyed while permissions are being checked.

A test should destroy a queue-owning object while its awaited job is still running or still queued, then spin the event loop. The coroutine should resume and return without touching the destroyed object, and its frame should be destroyed, which a local whose destructor records a flag can show. A second test should check that a job that throws still rethrows at the await.